The simulated bus now keeps standard (11-bit) and extended (29-bit) CAN frames apart, but the boot board tests can only write 3-digit standard identifiers. There is no way to check that a board ignores an extended frame whose value matches an identifier it listens to. The frame notation used by the tests should accept an 8-digit identifier as an extended frame, and the tests should pin down that boards answer standard frames only. The file's header comment should also point at the right location of BOARDS.md.

The test helper Frame reads a frame written as text, such as "20C#6000" or "20C:60". Today it always takes the first three characters as a hex identifier, looks at text[3] for the separator, and starts reading data bytes at position 4. Feed decides whether a token is a full frame or bare data for the board's boot node by checking whether the first ':' or '#' sits at position 3. If it does not, Feed prefixes the token with the node identifier it formats from 0x200 | BootNodeId(). An 8-digit identifier therefore cannot be written. Frame would read only its first three digits, and Feed would treat the token as bare data and prefix it.

The bus now marks extended identifiers with kExtendedFrame, the top bit, in VirtualBus.h. Transmit keeps that bit and the 29-bit mask for extended frames and cuts standard ones to 11 bits. The comment there says a board answers standard frames only, so an extended identifier never equals the one it listens to. The board therefore probably needs no change of its own: the flag bit alone makes the comparison fail. That claim deserves a test at the board level, so the notation has to be able to express extended frames.

I let Frame find the separator with find_first_of(":#") and take everything before it as the identifier. If that prefix is exactly 8 digits, I OR in kExtendedFrame. This matches how the formatter now prints extended identifiers as %08X and standard ones as %03X, so what the tests write and what the logs show look alike. Data parsing starts one past the separator, and the ':' padding rule reads the separator at its real position. Feed changes from "separator at 3" to "any separator present". Bare data tokens like "70" contain neither character and still get the node prefix.

A few cases need care. An 8-digit identifier of all zeros, "00000000", is still extended, because the rule goes by digit count, not value. That is exactly the case worth testing against the standard 000. A 3-digit identifier stays standard as before, and other lengths are also treated as standard. The test file now needs VirtualBus.h for the constant. The header comment gains a sentence about the 8-digit rule and its path reference moves to OrvCanSim/BOARDS.md.

The new case runs board "12,boot=20" through the tokens "00000000#9600 000#960C 00000214:70 214:70". Each extended frame carries the same identifier value as a standard one next to it. The only expected answer is "194:0033313030", so both extended frames must go unanswered while the standard frames behave as in the existing cases. This would catch a board that dropped the flag bit and matched on the low identifier bits alone. The existing cases, all with 3-digit identifiers or bare data, must keep passing unchanged, which checks that the generalized parser kept the old notation intact.